When an HTTP/1 connection times out or is aborted, the server only cancels pending socket operations. A response write to a client that stops reading can then hang, and a timed-out connection can carry on as if the write succeeded. Timeouts and aborts should reliably end all traffic on the connection so it closes promptly instead of lingering.

Today both `Abort()` and the timeout path call `Lowest(stream_).cancel()` and nothing else on the socket. Cancel only affects the operation queued at that moment. A composed write such as `WriteAll` runs in steps. If one piece has just completed and the next is not yet queued, cancel hits nothing, and the next step then waits on a client that never reads. I'll move the cut-off into one helper, `CutOff()`, that cancels and then does `shutdown(shutdown_both)`. A shut socket fails every later step, so the composed operation cannot resume. Abort and the timeout both call it, which keeps the two paths from drifting apart. After the response write, the check has to treat `timed_out_` the same as `aborted_`, so that a write that happens to return no error after a timeout does not go on to keep-alive.

Shutting down also changes how a handler in the middle of a body read finds out. It now learns of the timeout at its next read, not at once. Tests that inspect what the handler recorded should therefore wait for the recording, not poll or check right away. A test should confirm that a client that never reads gets closed within the write timeout.